The FTP transfer window and the basis-data window each keep their own copy of the worker's tick interval and time-out. Tests can shorten both, and resetState() puts them back. The code is the same in both windows but written twice, and only the basis-data window lets callers read its time-out. I want this held in one shared place, with each window keeping its own defaults and behaviour.

Today frmFTPtransfer keeps an anonymous FtpProzessweit struct holding taktMs and zeitlimitMs, with defaults of 1000 and 15000. The struct registers a reset through Zuruecksetzen_anmelden, and that reset also zeroes FTP_gestartet. frmBasisDownload repeats the pattern in its Prozessweit struct, with 2000 and 30000. Each window has its own hand-written setTakt and takt, plus setZeitlimit. Only the basis window has zeitlimit(). I plan to move this into a small base template that takes the window class and the two defaults as parameters. Because the window class is a parameter, each window gets its own storage, so shortening the FTP tick cannot change the basis tick. A plain shared base would merge the two. The base probably also has to register its own reset. I still need to check that its public names match what the tests call.

Once the FTP struct is gone, FTP_gestartet still needs a reset. I will register that once, from the constructor, through a static guard. ftpsenden will read zeitlimit() from the base, and stillstandSek keeps its floor of one second. Tests should cover three things. Setting one window's values leaves the other window alone. resetState restores 1000/15000 and 2000/30000. FTP_gestartet returns to 0 after resetState.